The sound-server loss test and its siblings each make their own private sound server and point the program's sound at it in their own way. They also carry comments that blame "Qt's engine" for connecting once per process, which is no longer how the program reaches the server. The setup should be shared, and the comments should describe the program's own link to the sound server and say where the test listens for what the output plays.

Right now SetUpTestSuite in this test creates a PrivateSoundServer and then sets PULSE_SERVER to its address itself. SoundServerLinkTest does the same, and each copy has its own comment about why the variable has to be set before anything asks for sound. I'm folding this into PrivateSoundServer::forThisProcess(), which creates the server without starting it and names it in PULSE_SERVER. The reason for the ordering then lives in one place and the tests can't drift apart. Setting the environment inside the class constructor would be wrong, because runStalls gives its server address to a child Player through a QProcessEnvironment, not through this process. So I'm using a separate named factory that makes the process-wide side effect obvious.

The comments still credit Qt's engine. The file header should say that the program's own link talks to the server, and that playback is heard on the monitor of the output chosen for it. The comment next to the 4000 ms wait should speak of the program's tries to reach the server again, not Qt's. The test should still pin down the same things: the server dies, comes back on the same socket, and the window plays again afterwards.